The English grammar checker misses several common learner errors. A parse either links them or cannot say which word is wrong. Examples are "must to leave", "did not went" or "does she likes", and "more heavier" or "most biggest". A sentence with two errors, such as "He have two cat.", gets no repair at all, because only one word is ever changed at a time. Contractions with the typographic apostrophe ("doesn’t") are not matched either. The checker should flag these words with a clear message and a suggested form, without new false alarms on correct sentences like "what I do is work".

At the moment CheckSentence returns spelling and capitalisation findings first. It gives up on sentences over kMaxParsedWords, and otherwise goes to CheckGrammar. ParseFindings tries each one-word repair from Repairs until the whole sentence links with zero nulls. It reads the class from the linkage (verb → 110, else 50) and stops after kMaxRepairParses parses. That design has two blind spots. Link Grammar accepts "more heavier" and links some "do" + inflected-verb strings. It also cannot say which word in "must to leave" is at fault, since dropping "to" is not a one-word replacement. And if two words are wrong, no single replacement links, so we fall through to the unlinked-words fallback.

For the first blind spot I'll add a cheap pattern pass before parsing. It covers three cases. The first is a modal followed by "to" and a non-closed word; I flag the "to" with class 109. The second is a form of do, optionally followed by "not" and/or a subject pronoun, then an inflected verb; I flag the verb with 109. The third is "more"/"most" before a comparative or superlative; I flag "more"/"most" with a new class 39 explanation. The do-rule only fires when "not", a pronoun or a contraction proves that "do" is the auxiliary, so that "what I do is work" stays clean. This pass also runs for long sentences, since it costs nothing. So the kMaxParsedWords check moves after it.

IsInflectedVerb uses the irregular table's third-person and past forms that differ from the base. It also uses suffix heuristics checked against Hunspell: "-ed" whose stem, stem+e or y-stem is a word, and "-s" whose stem is a word, excluding ss/us/is endings. Words under five letters are skipped to limit noise. ComparedForm accepts the irregular comparatives. It also accepts "-er"/"-est" words whose other degree also spells, which rules out "water" or "forest". Apostrophes: I'll fold '\x92' to a plain apostrophe in a Folded helper, used by the patterns and by Repairs. I'll also add negative contraction pairs to kAgreementPairs so "he don't" gets a repair.

For two errors, I first factor the sentence_create/parse/linkage code into a Parse(text, maxNulls, classAt, verb) helper. It returns the null count or -1, and fills the verb flag on a full linkage. Then ParseFindings builds the single candidates once. If none links, and the sentence has at most kMaxTwoRepairWords tokens and budget remains, it measures the original's nulls. It picks the single repair that lowers nulls the most while staying above zero. Then it tries second repairs on that repaired text. A greedy best-first search keeps this at a linear count of parses instead of quadratic. The parse budget is shared across both phases.

The tricky part is offsets. After the first replacement, the tokens after it shift by the length difference. So I rebuild a moved token vector with the repaired text and length, and skip the repaired token as a second candidate. Both findings are reported with the original tokens' offsets and text. The class of each is found by parsing the fully repaired text at the moved position, and the findings are sorted by offset. A subtle point is that a -1 parse, meaning no parse at all, must never count as "fewest"; hence the check that nulls is above 0.

Tests should pin down the following. "must to leave" marks "to". "did not went" and "does she likes" mark the verb, while "what I do is work" stays clean. "more heavier" marks "more" with the 39 message, and "more water" does not. "He have two cat." yields two findings at the right offsets, with sensible classes. The typographic "doesn’t" behaves like the plain one. A sentence-level corpus score would guard precision on correct sentences.